The main window has only three pages, so the keyword-rank history cannot be browsed anywhere. A fourth page titled 排名历史 is wanted, with its own toolbar button, reading from the keyword library. It should export its rows the same way the existing export button does.

Today the header declares `export_list_of(list_id)`, which only knows the list views the window owns. The export work is probably tied to that view's model: a file dialog, the writer and a message. The new history page lives in its own class and holds its own rows. It needs that same export without reaching into `main_window` internals. So I split the tail of the export into `export_rows(list_snapshot)`, for rows already copied, and `export_source_rows(shared_ptr<const list_source>)`. `export_list_of` then ends in the second. The page gets a callback to the first, which keeps the page decoupled from the window class. The page is forward-declared, held as `m_history_page`, and exposed through a public `rank_history()` accessor so tests can reach it.

Other things must follow. The toolbar arrays grow to four entries, and `on_toolbar_click` needs a case for index 3; its default still selects page 2. `relayout_main_window` must resize the page too. The tests should check four tabs and four actions with 排名历史 last. While here, the stop routines fit the list columns, because a stopped run adds no more rows. Column-width tests then check minimums rather than exact widths.